Used allotments are read from their rental lines every time a stay's occupancy is counted. Where the database keeps the used allotments with their lines' values, the occupancy read should use those kept rows and get the same answer faster. The layout check the server runs on each connection should also report when the table, index or triggers that keep them are missing. That report should be worded like the one for the missing occupancy counts: stays still read correctly, only slower, and the upgrade adds what is missing.

The backend interface now has countedOccupancy(all, from, to, params). It returns one statement that reads a stay's occupancy, with rows marked by KIND, or null where the reads are made one by one. On Postgres the third part of that statement, the used allotments, always comes from the lines through BruktAllotmentAnlegg. There is no way to say that a kept copy exists and should be read instead. The layout check (CheckUpgrade) also only knows two backend lists, upgradeObjects and countObjects, so nothing lists the kept used-allotment objects.

I'm adding a usedKept flag to countedOccupancy rather than a second virtual method. The caller already decides per read what is available, and the flag keeps the single-statement/null contract intact. Postgres builds two static statements, one per source of used allotments, and picks one by the flag. The base default still returns null and ignores the flag, so SQLite keeps reading one by one. I'm also adding a pure virtual usedAllotmentObjects() beside countObjects(). Each backend lists its own trigger names, because the SQLite and Postgres trigger sets differ. The comments on both declarations need updating to describe the kept source.

Every override and the base default must take the new signature. The callers need to pass usedKept, and those still need a look. CheckUpgrade needs a part for the used allotments, and missing objects from that list should get the "read faster" wording. A test should write used allotments and their rental lines at random over many seeds. It should then pin down that the kept rows take off exactly what the lines themselves take off.